The demo account set a fresh desktop install creates has no vouchers generated by other modules alongside their source documents, so the link from a voucher back to its business document never shows in the demo. The demo should include them, but tests that count demo vouchers must keep seeing the same set. Tests that need the documents should load them from the embedded demo data, not from a script path on disk.

ApplyFiles runs every embedded demo file in turn. The only filter today drops files whose names contain "_dual_" when the set is kSingleBasisOnly. The generated vouchers and their source documents live in a separate test script, which the test helper reads from disk using the project's source directory. That is why the desktop demo never holds them. My plan is to move that data into the embedded demo files under a "_showcase_" name marker. I will add a third DemoSets value, kShowcase, and skip showcase files for every other value. Adding the documents to kAll would change the voucher counts the tests depend on, so the default stays kAll and keeps its current contents. The marker matches the existing "_dual_" convention, so no separate file list is needed.

The two conditions are independent. kShowcase is not kSingleBasisOnly, so dual files still load with it, which makes it kAll plus showcase as the header comment says. The two places that create an account set for real use, the EmbeddedHost constructor and OpenAccountSet, have to ask for kShowcase. LoadSourceDocuments then runs the embedded showcase files directly and drops its source_dir parameter, so its callers need updating. CreateSchema still uses kAll. A test should check that kAll and kSingleBasisOnly produce no showcase rows, and that kShowcase's Voucher count exceeds kAll's.